Money amounts are formatted only inside the multi-account scanner, so the artifact text code has no way to show a money value. Artifacts should be able to show money the same way console lines do: comma-grouped thousands with two decimals, with 0.125 shown as "0.12".

Today format_money lives in the scanner file. It writes the amount with snprintf "%.2f", so printf rounds the exact binary value with ties to even. It strips a leading minus, inserts a comma between groups of three digits in the whole part, and puts the sign and the fraction back. The artifact value class needs the same formatting. It should not depend on the scanner, and it should not get a second copy of this code. The pyfloat header already has py_format_grouped(value, decimals), which handles signs, grouping and the non-finite cases. So format_money becomes a one-line inline wrapper over that with two decimals, and the local definition goes away.

The scanner header keeps its old name through a using-declaration and includes pyfloat.h, so existing callers in the scanner probably need no edits. I still need to confirm that py_format_grouped rounds exactly as snprintf did. The test should pin 1234567.891 to "1,234,567.89", 370.368 to "370.37", 0.125 to "0.12" (the tie case) and 0 to "0.00", all through a new ArtifactValue::money factory.